The reference shared-memory object is mapped once when the writer is built and kept for good. The reader also owns that object and may remove and recreate it, or shrink it. When it does, the writer keeps writing to a stale or truncated mapping, and the write can fault. The writer should be able to notice this and carry on.

Today SHMRef holds a SharedObject by value and takes m_record from its Data() in the initializer list. The mapping is fixed for the object's whole life. If the reader unlinks the name and creates a new object, we keep writing into the old inode. If the reader shrinks the object, a write to the record can fault. SHMMeas on the read side gains Reopen, ReopenIfReplaced, Intact and ObjectName, and SharedObject now records its device and inode and offers Replaced and CurrentSize. I'm mirroring that same interface here so the writer's loop can use it the same way. That means storing the name and holding the SharedObject through a unique_ptr so it can be swapped. Reopen builds the new object and reads its pointer before the move, so a throwing constructor leaves the old mapping in place.

Intact compares CurrentSize against sizeof(ShmRefRecord). ReopenIfReplaced returns false when the name is gone and not yet recreated, because Replaced does. Reopening invalidates what GetPtrToWrite returned, and the header comment should say so. Any callers that cache that pointer probably need a look. Tests should cover three things. First, recreating the object under the name makes ReopenIfReplaced return true, and writes then reach the new object. Second, shrinking the object makes Intact return false. Third, with no change at all, ReopenIfReplaced returns false.